Every scene builds its wrapper scene, loads sheet pictures and wires its menu callbacks by hand, each slightly differently. On the game-over screen, pressing "从头再来" or the quit item more than once before the scene changes can run the handler again, resetting the game state and replacing the scene a second time. Menu presses should be handled once, consistently across screens. Scene wrapping and sheet-picture loading should work the same way everywhere, so fixes land in one place. Nothing the player sees should change otherwise.

GameOverScene currently creates a bare Scene and adds its layer in createScene, and does the same again in menuCallback when restarting into StoryScene. It loads the room picture through GameState::frameCache and Sprite::createWithSpriteFrame. It binds menuCallback directly with CC_CALLBACK_1 for both the restart and quit items. StartScene, LockScene and MainScene repeat all of this. LockScene even keeps its own private sceneWith helper in an anonymous namespace, so the same idea already lives in more than one form.

I am moving that wrapping into a shared sceneWith header and the sheet lookup into a Pictures header with sheetPicture. The room keeps its null check, so a frame missing from the sheet still leaves the rest of the screen working. A shared guarded wrapper goes around each menu callback. I want it to stop a repeated press from re-entering the handler, so resetGameState and replaceScene run only once per press. Guarding at the point of binding is less intrusive than adding a flag to each scene. It also keeps menuCallback's tag switch unchanged.

The other scenes move to the same helpers, and LockScene drops its local sceneWith. A test should check three things on the game-over screen. A double press on restart resets state and replaces the scene only once. Quit still behaves as before. The screen still builds when mishi5.png is absent from the sheet. I still need to confirm how guarded treats a callback whose scene has already been replaced.